Several tests check the shape of the log time stamp: the stamp on its own, a stamp at the start of a log file, and a stamped "Начата новая игра." line sent to the screen. Each test spells out that shape in its own pattern, and the patterns have drifted apart. One requires a digit on each side of " || ", one forbids line breaks and "]" inside the stamp, and one accepts almost anything. I want one shared definition of a valid stamp that all of these tests use, so they agree and stay in step if the stamp format changes.

Right now each test builds its own std::regex. The LogTimeStamp test requires a digit inside both the date part and the time part, and it excludes "]", "\r" and "\n" there. LogFileOfAShortGameStart excludes the same characters but does not require digits. NewGameTest's TheScreenIsToldInOrder uses ".+" on both sides, so it would accept a stamp with an embedded "]" or no digits at all. These are three readings of one format, and the weakest one is what guards the on-screen log line.

I will put the check in a small test-support header with two helpers. IsTimeStamp decides whether a string is exactly a stamp, "[date || time] >> ". IsStampedLine decides whether a line is such a stamp followed by an expected message. I prefer this to keeping one shared regex string. A named predicate lets the screen test compare the message text exactly instead of embedding Cyrillic and escaped dots in a pattern, and it lets the tests drop <regex> entirely. The helper has to be at least as strict as the strictest old pattern: a non-empty date and time, each containing a digit, with no "]" or line breaks inside, and the exact " || " and "] >> " marks. In the screen test, the event carries a "log: " prefix. I check starts_with before taking substr(5), so a missing prefix simply fails the test.

The comment in the locale test should say what it now expects. The system locale is probably loaded once, so setting an uninstalled LC_ALL afterwards should leave the stamp unchanged and still valid. The helper's own behaviour deserves direct cases: a proper stamp, a missing digit, a stray "]", a trailing newline, and a wrong message after the stamp.